The check that decides whether an object is a plain value treats any exact int that fits in a long long as plain. Elsewhere, int handling is bounded by sys.maxsize, so on builds where sys.maxsize is narrower than a long long the two disagree. Only exact ints from -sys.maxsize - 1 through sys.maxsize should count as plain, so every path draws the same line.

Today plain_value accepts an exact int whenever machine_int succeeds, which only means the value converts to long long without overflow. The sibling check, machine_size, and machine_size_int, which tests against _sysmaxsize, use the narrower Py_ssize_t bounds. Where Py_ssize_t is 32 bits, an int such as 2**40 passes plain_value but fails the sys.maxsize tests, so it takes the plain path in one place and the non-plain path in another. Where both types are 64 bits the two agree, which is probably why this has gone unnoticed. The fix is to have plain_value call machine_size. Although machine_size is already defined above plain_value, I move it up next to machine_int.

While moving it, I rebuild machine_size on top of machine_int instead of keeping its own PyLong_AsLongLongAndOverflow call and its own PyError throw. That leaves one conversion routine. It does mean machine_size now handles conversion errors however machine_int does, so I still need to check that machine_int raises on a real error and does not return false silently. ready still uses the long long range. Whether it should also be bounded by sys.maxsize needs a look. A test should pin down that -sys.maxsize - 1 and sys.maxsize count as plain, that values one past either end do not, and that bool still counts as plain.